plovo can write a window snapshot, an overview picture or statistics in batch mode, but it has no way to produce a report-quality chart of a stretch of the log against time. Users want to write such a chart from the command line, as PNG, SVG or PDF, choosing where it starts (as --at or --start already do) and, optionally, the time it runs to and its pixel size. Misused or mistyped values should be refused up front with a clear one-line message, and --help should describe the new choices.

Today the option table knows start, at, snapshot, no-display-snapshot, overview, stats, help and version. Each entry says whether it takes a value. Apply turns one option and its value into a field of CommandLine, and Conflict checks the parsed command as a whole. At present it only refuses --at together with --start. Outputs gathers the file names the run will write, and HelpText is the hand-written usage. A new output therefore touches every one of these places. There is nothing to fix in them; they just need three more options.

I am adding --plot FILE, --to SECONDS and --plot-size WxH as value-taking long options with no short letter. The lookup takes an exact name first and otherwise a unique beginning. That matters here because "plot" is itself a beginning of "plot-size". The exact match has to win for --plot, while "--plot-s" still resolves to --plot-size. "to" is not the start of any other name, so it stays unambiguous.

plot.h owns the format and size rules, and CommandLine now includes it. So I am not parsing file extensions or WxH text here. A small helper, TakePlotOption, calls ParsePlotFormat for --plot and ParsePlotSize for --plot-size, and returns whatever error those produce. --plot stores the path even when the extension is refused. In that case the returned error ends the parse anyway. --plot-size records whether it was given at all, because the default size is otherwise indistinguishable from an explicit one. --to goes through ReadSeconds, like --at probably does. When ReadSeconds fails, the message quotes the value through Printable, so input such as "inf" is reported as not a time in seconds.

The cross-option rules belong in Conflict, not in Apply, so that the order of the options on the line does not matter. --to or --plot-size without --plot means nothing, and I name whichever one was written, preferring --to. A --to earlier than --at would describe an empty or backwards stretch, so I refuse it with both numbers in the message. I print those numbers through an ostringstream, so that 4.5 and 5 read as the user wrote them. I am not checking --to against --start: --start is probably a record position rather than a time, and the batch side resolves that case. Equal --to and --at values are allowed.

Outputs gains the plot path. That way whatever checks output names against each other or against the log covers the new file without special handling. WantsBatch also has to treat a plot as batch work, and the batch writer has to produce it. That work sits beside this parsing. The help text gains three entries. They state the formats, that --to is bounded by the last sample at or before SECONDS, and the 800x500 default with its 100 to 10000 range. That range has to match what ParsePlotSize enforces, which I should recheck.

Tests should pin down the following. Mixed "--plot b.SVG --at 270 --to=330" parses with the format read case-insensitively and the default size. "--plot=b.pdf --plot-s 1600X1000" gives the PDF format and the given size through the prefix lookup. --to alone and --plot-size alone each produce their own "goes with --plot" message. "--to 4.5" after "--at 5" is refused with both values. "--to inf" is refused as not a time. The parsed-command summary in the tests needs to print the plot path, format, size and --to so that these cases can be compared.